The song model tracks decoded event records in a way that is easy to misread. Its "event count" is really the index of the last record: it starts at -1, a single record gives 0, and callers subtract or compare against -1 throughout. The position of the first channel event uses -1 to mean "none yet", and several yes/no flags, such as whether the file is valid or was repaired, are stored as 0/1 integers. I want the model to hold a true record count, mark a missing first-channel position explicitly, and use real booleans, with the decoding behaviour unchanged.

Today `OpenEvent` increments `EventCount` before filling a row, and `OpenMetaRow` and `DecodeSysex` then write `EventSpanStart[EventCount]` and `EventSpanEnd[EventCount]`. For that to land on slot 0 for the first record, the counter has to start at -1. The tests confirm this reading: one record leaves `EventCount` at 0, and 100 records leave it at 99. `AddDeltaToLastRow` guards with `EventCount < 0`, and `FinalFlush` treats a negative value as "nothing to flush". So the field is an index that is named like a count. Every test assertion reads one lower than the number of records a person would count, which is where the confusion comes from.

I will replace it with a real count that is zero when nothing is recorded. Wherever the old value was used as an index, I use the count minus one. The span arrays get `RecordCount - 1` once `OpenEvent` has incremented. The block flush in `OpenEvent` gets `RecordCount - 1` as its last record index. `AddDeltaToLastRow` pushes `RecordCount - 1` into `AttachedMetas`, and its guard becomes `RecordCount == 0`. I am choosing this over keeping the index and only renaming it. A count that starts at zero is the natural "empty" state, so the -1 special case disappears, and the flush arithmetic still sees exactly the same numbers it saw before. The comment on `FlushEventBlock` should now say that `lastRecord` is a zero-based index.

`FinalFlush` is the case that needs care. It computes the last index from the count and returns early when that index is negative. I cast the count to `std::int64_t` before subtracting one, so an empty track gives -1 and still returns early. Subtracting first could wrap if the count's type is unsigned. That keeps the "nothing recorded, nothing flushed" behaviour. For a non-empty track the block boundary `(count / kRowsPerBlock + 1) * kRowsPerBlock` is computed from the same value as before. Wherever the model is reset at the start of a track, the counter must now be set to 0 rather than -1. I still need to find that code and check it. The test where a second, shorter track leaves one record while track 1's record 101 survives depends on that reset being right.

`FirstChannelEventPos` has the same problem, with -1 meaning "not seen". I will make it an optional 32-bit position. `DecodeChannelRun`, `DecodeSysex` and `TextEvent` set it only when it is empty, casting the 64-bit reader position down. `DecodeMetaEvent` decides whether channel events came before by checking `has_value()`. Sentinel comparisons against -1 elsewhere in the project probably need the same treatment, and I should search for them. `FileValid`, `RestartAfterRepair` and `FileRepaired` become `bool` and are assigned `true`/`false`.

`WriteTrackHeading` indexed `TrackHeadingDone` directly by `CurrentTrack`. While I change it to hold booleans, I will also make it bounds-checked: the early return only applies when the index is in range and set, and the container grows before the track is marked done. The double cast of `CurrentTrack` through `std::int32_t` to `std::size_t` is there because its declared type is unclear to me at this point. That cast is worth confirming.

The tests mostly need their expectations shifted up by one. A hundred controller events should give a count of 100 and a hundred and one should give 101, with the flushed records unchanged. Dropped controllers, stray bytes and truncated tracks each leave the count at 1 or 2. A zero tempo leaves 1 with the unfinished block unwritten. The first-channel position should be compared as `std::optional<std::int32_t>(15 + 8 + 1)` so the value, not just its presence, is pinned down. The validity checks should use `EXPECT_TRUE`/`EXPECT_FALSE`.